The log folder and the daily log files end up readable by other people on the same machine. Today the folder gets the default permissions and each file is created 0644. The log lines name devices and ranges, so they should stay with the user. The wanted outcome: the log folder is accessible only to its owner, and every log file in it is readable and writable only by its owner. That includes files and folders left open by earlier runs, not just new ones.

Right now `init_logging` calls `std::filesystem::create_directories` for the logs folder. That leaves the folder's mode to the umask, which is typically 0755. `DailyFileWriter::open_for` opens the day's file with mode 0644. Lowering the mode at `open` alone does not help a user who already has logs: `open` ignores the mode argument when the file exists. So a run after this one would keep appending to a 0644 file inside a 0755 folder. I'll create the folder chains through `shell::make_private_folders`, though I still need to check what it does to parents that already exist. Then a `make_logs_private` pass chmods the folder to 0700. It also walks the entries and sets 0600 only on regular files that match the log prefix and suffix. It uses `lstat` so it never follows a symlink to some other file. The writer opens with 0600 and `O_NOFOLLOW`, then `fchmod`s the descriptor, which covers a file that already existed. A chmod failure goes to standard error and does not fail setup, the same way pruning reports its problems.

The test sets the umask to 022 so the result can't come from a strict umask, and it restores the umask at the end. It runs two rounds. The first starts from a missing folder. The second starts from a 0755 folder that holds an older 0644 log file. Each round writes a line and flushes on exit. The test then checks that the folder is 0700, that there are one or two files, and that every file is 0600.